Resolving a Kova path that ends in white space currently drops that white space, so a file whose name ends in a space (legal on POSIX, and returned that way by folder listings) resolves to a different file. A Kova path should keep its trailing white space as part of its last name. Other paths should still have trailing white space trimmed, as Windows ignores it.

Today CKovas::ResolveItem first trims trailing white space from the whole input, and only then looks for a named Kova with FindKova(text, FALSE), then an active location with FindKova(text, TRUE), and falls back to the default Kova. That means "<sales2>\sub\b.ini  " ends up bound as "<sales2>\sub\b.ini", which points at the wrong file. The trimming is only right for file-system paths, where the Windows file functions ignore trailing blanks. So before trimming, I check FindKova(path, FALSE) on the untouched text, and if it finds a named Kova I bind the path whole and return. Plain and absolute paths keep going through the trim.

There is an edge case: a bare root like "<Sales2> " has no name to carry the space. I expect it to resolve to "<Sales2>", and its resolved value is probably "<Sales2>" too, but that still needs checking. The header comment on ResolveItem has to describe the new order. The tests in both test files should expect the white space to be kept, including a tab, for named Kova paths. They should also cover the bare-root row and confirm that plain absolute paths are still trimmed.